With auto-reconnection on, the USB libusb port buffers sends without limit whenever the device is absent, even after the owner has closed the port. A closed port should refuse sends. A device that is only temporarily gone should queue a bounded amount, so memory cannot grow without end.

Today SendData sends directly when m_DeviceHandle is set and m_Running is true. Otherwise, with m_AutoReconnection on, it appends or merges the data into m_PendingSend, and Open replays that list later. Nothing tells apart "the device dropped while the owner wants the session" from "the owner called Close". So a closed port keeps accepting data, and a device that never returns lets the queue grow forever. I am adding a flag, m_SessionWanted. Open sets it, and Close clears it and empties m_PendingSend, all under m_OwnerMutex. SendData then refuses with a trace when the session is not wanted, or when the queued bytes plus the new data exceed MAX_PENDING_BYTES (1 << 20).

I count the sum on each send rather than keep a running total, because entries are merged in place. A second total would then be another thing to keep in step.

RunEventLoop should also take the owner lock and stop once m_Running is false, so nothing from a closed session is posted after Close returns.

Tests should pin down four cases:
- a send after Close returns false and queues nothing;
- a send during a dropout is queued and replayed on Open;
- a send that pushes the total past the limit is refused;
- Close drops whatever is pending.